The scene view's internals are reached into directly from everywhere. The command-line runner, the fly-through export, the photo overlay and the tests read or poke fields such as the camera, frame index and renderer. The view's state should be private, and callers should go through proper accessors. That way the view can keep its own invariants.

Right now Run reads view.m_camera.fovY directly to fill the fallback field of vertical field of view for both the video fly-through and the comparison render. Other callers do the same. The export dialog and the training-photo overlay read m_camera and m_frameIndex, and the tests go further. They write m_frameIndex, m_camera.eyeAnchored and m_segSeed straight into the view. Because the members are public, anyone can leave the view in a state it never produced itself, like a frame index with no matching pose. I want the members private, with read-only accessors (Camera(), FrameIndex(), Renderer(), ShowsSplats(), SceneDrawable()) and deliberate mutators like SetCamera and ApplyCameraFrame.

In this file the change is mechanical. The two fallbackFovY reads switch to view.Camera().fovY, and behaviour stays the same. The harder part is the tests that used to write fields. A test that planted m_frameIndex now has to size m_cameraPoses.frames and call ApplyCameraFrame, then assert FrameIndex() before checking that a scene change resets it to -1. Camera tweaks go through a copy-and-SetCamera helper. The display-settings seed and blend probably go through DisplaySettings. I still need to check that ApplyCameraFrame accepts an index without a GL context.